The Firebird charset tests and several other test sources do not match the project's formatting rules. Many lines run past the column limit, and at least one access specifier is not indented the way the formatter expects. A format check, or just running the formatter on these files, rewrites them, which creates noise in unrelated reviews and makes real changes harder to see. The test sources should be reformatted to the project's style so the formatter leaves them unchanged. The tests must behave exactly as they do now: the same SQL, the same expectations and the same generated test names.

The charset test file builds Firebird databases with different connection and storage charsets, writes text through the FireDAC and ZEOS layers, and checks what comes back. It also checks the byte length of what was stored. The logic is fine, but several statements sit on single long lines. These include the ternary in `script` that picks `toUtf8()` or `TCharset::Codificar(..., csWIN1252)`, the `ExecSQL` insert with named parameters, the chained `query->Open(...).Dataset()` lookup, the `bytes` ternary, the `Combine(...)` argument of `INSTANTIATE_TEST_SUITE_P`, and the `writeIni`/`EXPECT_EQ` calls in `ChaveCharsetDaConexao`. Under the current formatting rules these are too wide, so running the formatter rewrites them.

The cause is not a bug. The style the project now enforces has a tighter column limit than the one these files were written against. Other test files show the same thing, plus an access-modifier offset: `protected:` is not indented inside the `Contrato` fixture. I want to apply the formatter's own output rather than hand-wrap lines to a width I pick myself. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The whole point is that these files become stable under the formatter.

That also decides the scope. I reformat every affected test file in the same pass rather than only this one. A partial pass leaves the check failing elsewhere and the noise problem unsolved. In this file the results are ordinary wraps. The ternary branches align under the condition. `query` breaks before `->Open` with `&busca` on its own continuation line. `execFbBytes` puts one argument per line. `EXPECT_EQ` opens on its own line, with the `<< NomeDaCamada(camada)` streaming kept attached to the assertion. The lambda that builds test names from `NomeDaCamada` and `nome` stays as it is.

The edge case I care about most is string literals. In another file the formatter splits adjacent literals inside `QStringLiteral(...)`, for example breaking `"... P.TIPO_PROD = "` into `"... P.TIPO_PROD "` and `"= "`. Adjacent literal concatenation keeps the resulting SQL text identical, but I check each split to make sure no space is lost or doubled at the join. The SQL in `kEstoqueKAVRO` and `kEstoqueMIRDANE` must stay byte-for-byte the same, because the tests compare query results. In this file the `CREATE TABLE ... INSERT INTO TEXTOS VALUES (1, %1)` script keeps its two literal pieces and its `.arg(literal(kDescricao)).toUtf8()` chain. Only the indentation changes.

Nothing outside formatting should change. The parameter names, the `OCTET_LENGTH` query, the test-suite instantiation and the expected values all stay as they are. Generated test names must stay the same too, since anything that filters tests by name depends on them. I also want to confirm the formatter configuration itself is what the project now uses. Reformatting against a stale or local configuration would just move the problem around.

No new test is needed, because behaviour is unchanged. Verification has two parts. The existing charset, contract, factory and SQL-placeholder tests must still pass with the same instances. Running the formatter over these files afterwards must produce no further changes. The second check is what this work is for, and it keeps future diffs limited to real edits.